A map's mesh records can only be checked and attached to a scene node by loading them by name from the map's mesh database. Code that already holds a mesh record in memory has no way to apply the same rules. Those rules are the head size, the vertex and face counts, the 256-face limit and the face vertex indices. Such code also cannot point a node at the record's vertices, faces, cover words and span the way the cell loader does. Without this it has to copy that logic and risks drifting from it. Both steps should be callable on an in-memory record, with unchanged behaviour for map loading.

Today `meshRecord` fetches a record through `rdb3dxGet` and validates it inline before caching it in `m.meshes`. It throws `ERR_INVDATA` when any of these holds: the data is shorter than `TMAP_MESH_HEAD`; the face count exceeds `TMAP_MAX_FACES`; the head plus `TMAP_VERTEX` per vertex plus `TMAP_FACE` per face runs past the size; or any face's bytes 1, 2 or 3 are not below the vertex count. `setMesh` then points a `SceneMeshNode` into the record. It reads the two u16 counts, sets `vertices` just past the head and `faces` just past the vertices, and copies four i32 cover words starting at offset 4. It derives `span` from bits 8–11 of `node.mesh`, minus the ground bit 12, clamped at 0. Both pieces live in this file's internal namespace, so nothing outside can reach them.

The need is a caller holding mesh bytes that did not come from the map's database. It wants exactly these rules and this node setup. I move the two bodies into public free functions, `tmapMeshCheck(data, size)` and `tmapNodeMesh(node, data)`, declared beside `tmapCellLoadMesh` in the header. I leave `setMesh` as a one-line wrapper around `tmapNodeMesh`, and `meshRecord` calling `tmapMeshCheck`. That keeps the cache and the `loadMesh` path exactly as they are, with one copy of the rules. The alternative would be to expose `TMapRecord` or let a caller insert into `m.meshes`. I reject that because the cache is keyed by record name and owned by the map, and an in-memory record has neither a name nor a map. Taking a raw pointer and size (and a node pointer, like the other `tmap*` entry points) fits the header's existing C-like style.

The check gains one thing: a null pointer now throws the same `ERR_INVDATA`. The header documents the failure as -5, which is probably that code. Arithmetic overflow is not a concern. The vertex count is a u16 and the face count is rejected above the limit before the size sum matters, so `TMAP_MESH_HEAD + TMAP_VERTEX * v + TMAP_FACE * f` stays small in `size_t`. The face loop only runs after the size test has passed, so every face's bytes are in range.

`tmapNodeMesh` does no checking of its own. The header has to say it expects a checked record. The node only borrows pointers into the caller's buffer, so that buffer must outlive the node. The span comes from `node.mesh`, so callers must set the mesh word first, and the header comment says so. The existing rule stays: a piece of span 0 marked as ground gets span 0 instead of wrapping to 255.

Nothing else in this file needs to change. The header gains the two declarations with comments stating the layout rules. The comment gives the sizes as 20 + 12 v + 28 f with f at most 256, which should match the constants used here. Any new caller elsewhere, probably in the editor or packer, still needs a look to confirm it calls the check before the node setup.

Tests should cover these cases:
- A minimal valid record with zero faces, and a typical one, are accepted.
- A record one byte short of the required size is rejected.
- A record exactly at the required size is accepted.
- A face count one above the limit is rejected.
- A face index equal to the vertex count is rejected, while one less passes.
- Null data is rejected.
- On the node side, vertices and faces land at the right offsets and the cover words are read in order.
- Span is computed from the mesh word, including ground with span 0 giving 0.
- Map loading by name behaves as before.